Operating-system failure texts are built by hand in several places: some use strerror, others the generic category, and one hard-codes "Not a directory (os error 20)". Every such failure should read the same way, "description (os error N)", through one shared formatter.

In create_private_directory, a failing mkdir other than EEXIST builds its error from strerror(code) plus " (os error N)". The final check, where stat fails or the path is not a directory, returns a fixed literal that spells out both the text and the number 20. The same concatenation is repeated in the executable resolver, the thread helper and the GIO error wrapper. The installer code has its own os_error helper, which uses std::generic_category instead of strerror. Such copies drift apart. The literal only stays right while ENOTDIR is 20 and the description matches.

I am putting os_error_text and with_os_error in util/text and calling them from every site. Here that means passing errno for mkdir and ENOTDIR for the stat case, so the message comes from the same source as every other one. The text is probably unchanged on glibc. A test should pin two cases: a path component that is a regular file should still produce "Not a directory (os error 20)", and a mkdir denied by permissions should end in "(os error 13)".